Frames from the exchange that are too long for a receive slot are dropped without any sign today. The operator gets no event, so lost call data cannot be noticed. Each oversized frame should still be refused and never written past its slot. But every decode tick should report what was refused since the last report, both the fresh count and the running total, as queue-full drops already are.

When OnFrameReceived offers a frame to the ring and gets Offered::Rejected, it returns true and does nothing more. The reject counter goes up, but no decode is scheduled and nothing reports it. The Kick lambda enables the decode timer only when a ring is non-empty or DroppedFrames differs from dropsReported_. So a lone oversized frame never leads to an event. I'll follow the pattern already used for drops. A rejectsReported_ watermark and a ReportRejects call at the end of DecodeTimerTick, after ReportDrops, emit "收到超长帧(超过N字节),丢弃x帧(共y帧)" built from kPbxRingMaxData. Reporting straight from the receive path would run on the link's side rather than the loop. It would also mean one event per frame instead of one per tick, so I leave that alone. The Rejected case now calls Kick, and Kick also fires the timer when RejectedFrames differs from rejectsReported_.

The test should deliver kPbxRingMaxData+1 bytes followed by exactly kPbxRingMaxData bytes. The larger frame must be rejected and the boundary frame decoded. That should give a single event reading 丢弃1帧(共1帧). Two more oversized frames in a later tick should give 丢弃2帧(共3帧), and RejectedFrames() should end at 3.